Today, a hand-edited 設定.txt whose round length is below 1 or not a number (for example "abc,1") stops the load with an error. That locks the user out for a mistake the window can mend. The wanted behaviour is that the settings still load, the window shows the length as it is (0), and スタート asks the user to pick a length from the list instead of starting a round.

Right now loadSettings notes the line of the length, reads it with readInt16, and throws an InvalidValue error ("プレイ秒数は 1 以上の数で書いてください…") when timeLimitSeconds is below 1. A non-number probably reads as 0, so "abc,1" fails with the same message. I could clamp the length to some default at load time. Instead I keep the value, so the window shows what the file says, and I guard the start: the round object answers whether it can start (length at least 1), and cmdStart_Click informs the user and returns early when it cannot. I keep the auto-save range check, and lengthLine is no longer needed.

In the tests, the file-level error case "round length not a number" moves from the error rows to the parsed rows as "abc,1" → "0|1". The matching load-failure row elsewhere goes too. A window test should pin down several things: 0 is displayed, スタート leaves the button enabled with no countdown, a save finds nothing to divide by, and picking 60 from the list lets a round run.